This file keeps its own private whitespace-trimming helper, and the same helper is probably copied into other sources. The shared string utilities should provide one trim that every caller uses, so that the behaviour is defined and tested in a single place.

This file has a local Trim in its anonymous namespace next to EnvValue. It takes a const std::string&, skips bytes up to ' ' at both ends (compared as unsigned char, so tabs, CR, LF and other control bytes are stripped), and returns the substring. Number parsing is already moving into XStrUtils in the same way: a private ReadInteger elsewhere becomes the shared TryStrToInt. Trim should go the same way rather than stay duplicated. The shared version takes a std::string_view and returns a std::string. Apart from that its logic matches this one.

So I drop the local definition and include foundation/XStrUtils.h. Callers that pass std::string or string literals still compile, because both convert to std::string_view. I should check that no other local Trim stays visible and makes the calls ambiguous. The test should pin down that control characters are trimmed along with spaces (" \t a b \r\n" gives "a b"), that inner blanks are kept, and that an all-blank text gives "".